Background read-ahead of neighbouring pictures is switched on before the main window's scope opens, so its setup is not tied to the window's lifetime. Read-ahead and delivery of its results to the GUI queue should happen only while the main window exists.

RunGui builds the Session and, right away, hands it the GUI queue through SetMainThreadQueue and turns on EnableReadAhead. Only then does it open the inner block where MainWindow and WindowTable are built and the UI runs. The read-ahead exists so that a picture can open before its directory is listed and stepping finds the neighbours already read. Its setup, though, sits outside the block whose end tears down the window. Work that is scheduled while the window is going away, or just after, probably has nowhere valid to land.

I move both calls, and their comment, to the top of the inner block, just before MainWindow is built. That puts the feature's start inside the same scope as the window it serves. Moving the lines alone does not turn read-ahead off when the block ends. I still need to check whether Session, WindowTable or the queue stops or drains pending read-ahead at that point, and add that where it is missing. A test should close the window while read-ahead is still running and confirm that nothing reaches the GUI queue after the window is destroyed.